The navigation tests open a TCP socket on 127.0.0.1 with a port chosen by the system in two places. One is the helper that finds a port nobody listens on. The other is the constructor of the test server that closes connections. Both repeat the same socket, bind and getsockname steps by hand. I want that sequence written once so both fixtures get a loopback port the same way. Keeping them in step should be simple, and the test file should read more cleanly.

Right now `closed_port()` creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, and returns it. The socket's `posix::unique_fd` goes out of scope when the function returns, so nothing listens on that port. `closing_server`'s constructor repeats the same sequence inline. The only difference is that it keeps the descriptor in `fd_` and the port in `port_` before calling listen. The two copies can drift apart, and any fix to how the loopback address is set up has to be made twice.

I'll add one helper, `bind_loopback(int& port)`, that does the socket, bind and getsockname steps, writes the chosen port through the reference, and returns the owning fd. I return the fd instead of just the port because `closing_server` has to keep the socket bound and then listen on it. `closed_port()` takes the returned fd and drops it straight away, so the socket still closes before the port is handed out, as it does now. I cast that call to void and add a comment saying the socket closes at once, so the discard looks deliberate. The constructor becomes `fd_ = bind_loopback(port_)`, which relies on `unique_fd` being move-assignable. It probably is, since the function already returns one by value.

The helper keeps the current behaviour of ignoring bind and getsockname failures, so nothing changes there. The existing tests cover both callers: the refused-navigation test uses `closed_port()`, and the `closing_server` tests still need to connect and see the connection close or reset. A rerun should confirm that both still pass.